When the list is bound to a virtual row source, choosing a sort type judges the whole column by the first row's cell alone. One atypical row can then send millions of rows through the wrong comparison. The engine knows each column's declared type, and that type should decide wherever one exists.

Today DetermineSortType reads the first list item's text, or its sub-item for sub greater than zero, and returns numeric if IsNumeric holds, date if IsDate holds, and otherwise falls through further checks. For a list that holds its own rows that sample is usual practice. For a virtual source, the first row is one page out of possibly millions, and the engine already has a declared ordering for many columns. So I ask the bound VirtualRows for DeclaredOrder(sub) first and map Number, Date and Text onto sdt_NUMERIC, sdt_DATE and sdt_STRING. A column without a declared order falls back to the existing first-row test, which keeps it consistent with a list that holds its rows.

There is one subtle point. With a virtual source, Item(1) probably hands back an item built on demand rather than a stored reference, so I hold `first` by value instead of by const reference to avoid keeping a reference to a temporary. A test should bind a source whose first cell looks numeric in a column declared Text, and assert that it gets sdt_STRING. It should also check that an undeclared column still follows the first row.